The skin preview images hard-code the in-game status line, the computer player's name and the "The winner is:" text as their own literals. The real game and the score form now draw these from shared definitions, so the previews can drift from what players actually see. The previews should be built from the same wording the game uses, so they keep matching it.

PreviewBoard writes its own status line, "Computer: 1 pair   Anna: 1 pair   - Anna's turn", as a literal. PreviewScore lists "Computer" as the first name in its score table and writes "The winner is: Computer" by hand. Elsewhere the score form now takes WinnerPrefix from Verdict.h, and the settings code takes ComputerName. So each preview string is a second copy of game wording that can quietly go stale. I'm including Verdict.h here. I'm building the board status from PlayingStatusText({"Anna", 1}), which probably takes the player whose turn it is and a pair count. I still need to check that it really produces the same line, computer count included. For the score preview I'm putting QLatin1String(ComputerName) in names[0] and making the winner label WinnerPrefix plus names[0], so the winner shown is the first entry in the table.

Using QLatin1String means these constants have to stay ASCII. The score form uses fromUtf8, which is fine either way. I'm leaving "Anna" and "Tomas" as literals because they are sample data, not game wording. A test should render both previews, or compare the strings, against the text the game produces. For example, the winner label should equal WinnerPrefix plus ComputerName, and the status line should match PlayingStatusText for the same inputs.